The parameter binder decides on its own whether a report is the hour/modality one, using a private copy of the ASCII-only upper-casing and name test that the filter screen also carries. The two copies can drift apart and classify the same name differently. The binder also forces MINUTOS and MINUTOS1 to 60 for one-hour reports, second-guessing the reports themselves. Reports that want one-hour lines do not declare those parameters. Report classification should have one shared source that the screen and the binder both use. The interval parameters should simply carry what the interval group holds.

Today `BindReportParams` calls a file-local `isHourModalityReport`. It upper-cases only a to z and looks for "VENDAS POR HORA/MODALIDADE", which duplicates `ReportClass::isHoraModalidade`. That function lives with the screen, next to `reportGroupsAt` and `usesFixedHour`. Because it lives in the screen header, the binder cannot share it cleanly. The binder also reads `f.fixedHour` and writes 60 into MINUTOS1 and MINUTOS when it is set, ignoring `f.intervaloText`. I am moving the classification (the name tests and the per-position groups) into its own `reportclass.h`. The screen then calls `ReportClass::groupsAt` and the binder calls `ReportClass::isHoraModalidade`, so both follow one rule. I am not keeping a second helper in the binder, because that is the drift I want to end.

For the interval I am dropping the `fixedHour` override. The one-hour reports do not declare MINUTOS or MINUTOS1, so the `ExistParam` guards already skip them, and the 60 override was a branch that should never fire. Without it, the binder just reads `intervalMinutes(f.intervaloText, …)` whenever a report declares the parameter, whether the group is open or not. I will rewrite the comment to say so. There is one edge case. `intervalMinutes` throws `EConvertError` on bad text. A report that declares these parameters while its interval group is closed and holds junk would now throw. That holds only if such a report exists, so I will check the report definitions.

The `FixedHourReportsIgnoreTheInterval` test goes away. `IntervalInMinutes` still pins the minutes taken from the text and the throw on bad input. The hour/modality branch should behave as before. A test on the shared `isHoraModalidade` should confirm that accented letters are not folded. I still need to check whether `FilterSnapshot::fixedHour` has any other readers before removing it.